The drawing-failure tests are noisy and fragile in how they reach layers and the host's files. Every time one needs a layer, it spells out the full chain through the map's layer collection. The case-insensitive host-file test builds its directories and files by hand with std::filesystem and ofstream. It also sets the environment variable through a raw setenv call after telling the guard which name to restore.

I'd like these tests to read at the level of what they check. They should reach layers, write files into the fake host's folder, and set and restore environment variables through the shared test support. That way setup doesn't bury the intent, and all the tests handle it the same way.

In this file, a layer is reached by writing w.map.Layers().Item(name) in full. That happens for the microwave layer, for each line layer in the font loop, and twice for the terminal layer in the host-file test. The last two lines are long enough that they get wrapped. DrawingWindow fixtures in other tests are moving to a short layer(name) accessor, probably defined on test::DrawingWindow. I'll use w.layer(...) here too. Each call site will then say which layer it wants without repeating the navigation, and those two wrapped lines fit on one line.

HostFilesAreFoundWithoutRegardToCase does the most setup by hand. It builds an EnvGuard with the name QZTRANS_COMMON_FILES, then calls ::setenv with host.root / "common" converted via c_str(). The name has to be written correctly in both places, and the guard only restores it because it was given the same name. A guard with a set(name, value) method that takes a path records the old value and assigns the new one in a single step. That removes the duplicated name and the stray call to the C library.

The files are made with fs::create_directories and ofstream. One is the bitmap, under "mapinfo shared/MAPX COMMON/custsymb" with its mixed-case path. The other is GUICONFIG.INI, under host.sysEnv->systemDir / "DATA" / "Config". The fake host's folder can write a file at a relative path and create its parent folders as it goes. I'll write the bitmap under "common/..." and the INI under "system/DATA/Config/GUICONFIG.INI". The GuiConfig test writes "system/data/config/guiConfig.ini" through host.folder in the same way, so "system" in that folder should map to the system directory. That still needs checking against host.sysEnv->systemDir so the INI lands exactly where it did before.

The mixed case in these paths is the whole point of the test. It checks that lookup ignores case, so the folder helper has to write the names exactly as given and must not normalise them. The contents must also stay the same. That is "BM" for the bitmap and the CAPTION_VIEWOCABLENET section with CAPTION_RESTREE_SECONDNODE=省干 for the INI, because the test expects the tree node to read "省干". Once these writes move into the helper, nothing in the file uses <cstdlib>, <fstream>, or the fs alias, so all three go.

What the tests assert stays exactly as it is. The microwave layer still has two features, each with an empty first value, and every line layer still labels in 宋体 size 8, not bold. In the host-file test, R1 still gets the relay bitmap, T1 the terminal bitmap, and the 华北 node the caption from the INI. If the new folder writes put either file somewhere else, the bitmap or caption assertion fails. That keeps these assertions a real check that the helpers reproduce the old layout.

The same accessor and folder-writing conventions are spreading through the other fixtures: commands, symbol layer, property view, resource tree, and GuiConfig. So this file is one of several moving to the same style, not a one-off helper. I'll also check the remaining tests in this file for any other direct filesystem or setenv use before finishing.